The maintenance procedures (restore, backup, conversion, year transfer, reindex) each repeat the same boilerplate. That covers the one-copy guard, pushing and popping the procedure name for error reporting, and often the same button loop and "close all windows" confirmation. These copies can drift apart. The shared behaviour should live in one place, and each procedure should keep only what is its own.

Obnova_dat today holds a static SingleCopy, takes a SingleCopy::Hold, and returns if another copy is running. It then pushes "Obnova_dat" onto ErrorManager::ForThread(), runs the PathWindow with restore, and pops the name again. Zalohovani_dat does exactly the same with backUp. The window-based procedures also repeat the open/next/EvAccepted loop with Start, Cancel and Help buttons. Prevod_dat and the reindex both repeat the same "Uzavřete všechna otevřená okna" question with its three outcomes.

I'm putting this in a maintenance-window header. runOnce covers guard plus procedure name around a callable. runWindow covers the button loop, and its Start handler returns false when the window should close. confirmOthersClosed covers the confirmation. Here restore only needs runOnce, so the ErrorManager and SingleCopy includes go and the new header comes in. The header still has to provide SingleCopy, since the static stays here. One thing to keep exact is that the pop happens on the same paths as before, which probably matters if restore throws. A test should check that a second call while one is running returns at once. It should also check that the procedure name is pushed during the run and popped afterwards.